Measuring a span of the timeline gets slower as the span grows, because every reply inside it is looked at again on each request. A view that re-measures long stretches repeatedly, such as on every redraw or zoom, pays that full cost each time, even though most of the replies have not changed. Callers should be able to keep measurements of stretches that can no longer change, so that repeated measuring of long spans stays cheap. The results must be exactly what reply-by-reply measuring gives, and callers should be able to see how much memory is being kept.

Today `measure` starts from the held level at `fromMs`, then walks every `IndexRange` from `store.rangesIn` and merges `Measure::of(store.at(i))` for each reply before calling `holdUntil(toMs)`. Its cost is linear in the span. The store already fills in chunks of `ReplyStore::kChunkReplies`, and a full chunk never changes afterwards. So I can measure each full chunk once, keep the result, and merge it whole. The ragged ends of a range are still merged reply by reply, up to the next chunk boundary. A full chunk is taken only when `i % kChunk == 0` and the whole chunk fits before `range.to`, so a partial or still-growing last chunk is never cached.

The state belongs in a small class holding a `std::map`. Its key is the chunk's first reply counted among all replies ever appended, which is `appendedCount() - size()` plus the store index. That key stays stable when replies drop off the front, which a plain store index would not. This probably assumes the store drops whole chunks, so that store indices stay aligned to chunk boundaries; I should confirm that in `ReplyStore`. Chunks keyed below the dropped count are erased on each call. If `appendedCount()` is lower than the last value seen, the store was cleared and everything is forgotten. The existing free `measure` stays and uses a throwaway cache, so current callers are unaffected. `memoryBytes` gives a rough figure that includes map node overhead and each chunk's findings.

Merging a precomputed chunk regroups the merges, so the result is right only if `merge` is associative. The test has to check that runs joined in a different grouping still equal the run of all. The test store also needs more than two full chunks of varied levels, with counters near wrap, and a span crossing chunk boundaries at both ends. It should compare a cold and then a warm cache against a reply-by-reply reference.